The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, single-statement loops, switch cases and enums are sometimes packed onto one line and sometimes spread out. Trailing comments are aligned unevenly. This makes diffs noisy and side-by-side review awkward, and any automatic formatting pass keeps rewriting untouched code.

The wanted result is one consistent, width-limited layout across the affected sources, including the preview startup code, with no change to behaviour. Running the formatter afterwards should leave the files unchanged.

In the preview startup code the layout drifts in several ways. `marginTwips` and `PreviewStartup::applyBackColor` are written as one-line functions. The margin loop in `applyDefinitions` and the `reset(h)` loop in `resetHeaders` keep their bodies on the same line as the `for`. The brace initialisers for `m_state.margins` and `m_state.unzoomed` run past the width most of the file keeps to. The neighbouring sources show the same patterns: an enum and switch cases squeezed onto single lines, long calls and test expectations running wide, and trailing comments padded one column further than needed in the `Definitions` struct.

I want a single rule set applied mechanically. From the longest lines it should keep, the width limit is probably about 100 columns. Short functions and loop bodies always go on their own lines, and each enum value and case gets a line of its own. I could reflow only the worst offenders by hand. But then the next automatic formatting run would produce exactly this churn anyway, so it is better to take it once, across every affected file, in a change that touches nothing else.

The edge cases are places where reflow could change meaning or readability rather than just whitespace. Trailing comments have to stay attached to the statement they describe. In the properties test, the "before any start" comment ends up after the wrapped closing argument. In `Definitions`, the `DefFlags` declaration splits so that its comment still fits. Multi-line string literals in the tests must keep their exact concatenated text, so only the indentation of the pieces may move. Brace initialisers must keep their element order, for example the four margins and the four unzoomed canvas values.

No behaviour should change, so the existing tests are the check. The margin conversion, `marginIndex` clamping, the definitions mapping and the property and centring tests should all pass untouched. Ideally a formatting check, run in CI or by hand, should also report no differences. That check is what keeps the layout from drifting again.